The Print button on the reader window's toolbar is disabled, so a reader cannot print the hadith on screen. The button should work. Pressing it should ask for the record being shown to be printed, together with the book's short name and the text exactly as it appears. That way the printed page matches what the reader sees. The book card and the automatic takhrij stay off for now.

Today Form1::connectCommands wires Search, BookCard and Takhrij to signals, and then disables Print together with BookCard and Takhrij, because these come with their own windows. Nothing connects the Print key at all. The reader only shows the text, and the print table and report window belong to the frame side. So the reader should not print itself. It should emit a printRequested signal carrying refText() (the short name) and shownText(). The record stays the current one of book()->rs_book(), and Windows reads it there. I keep the same pattern Search and BookCard already follow. Windows::newReader connects the signal to print_hadith. That passes a null recordset when no book is open, and print_hadith then refuses with a message, so that case is handled outside the reader.

In the reader's test, I take Print out of the loop that checks buttons are disabled and triggering them does nothing. I leave BookCard and Takhrij in it. I add a spy on printRequested. After moving to record 2, the test should check that Print is enabled and that triggering it emits exactly once. The first argument should be "اسم kutub", and the second should equal both hadith->toPlainText() and the literal coloured-text string. That pins down that the shown text is what gets sent, not the raw stored text. I also update the comment that lists which windows are still to come.